When the main window starts maximised, the Areas panel can land in the wrong place. The desktop may still be resizing the window when the panel is moved to the top-right corner of the client area. The main window, not the panel, should also start with keyboard focus, so the focused document view fills the panel. Wanted: the panel sits in the corner of the final window, and the main window is the active window.

Today PlaceAreasPanel runs once after the window is first shown. It takes rect(), adjusts it for the menu bar, maps the top-right to global coordinates, and moves the panel there. When the desktop has been asked to show the window maximised, it may still be sizing the window at that point. The geometry is then provisional and the panel ends up off the real corner. Nothing activates the main window, so the tool window can keep the keyboard.

Polling or a timer delay would be guesswork. Instead, I remember in a flag whether the window handle is missing or not yet exposed. The event filter already sees events, so when an Expose arrives for windowHandle() and it is exposed, it places the panel again. I call activateWindow() only once the window is exposed, so the final pass does it. The header needs that bool member, and the source needs the QWindow include. A test should check the panel corner after a maximised start, and which window is active.